When the bench controller never accepts the TCP connection, the tool's own open can hang with no end: the window repaints but takes no input, and the operator cannot leave. The open should give up after a bounded connect time-out with a clear German reason that states the time waited. The window that owns the client should also be able to let the operator end a slow attempt with Esc, and the client should stay closed and ready to open again either way.

Today `open()` calls `startConnecting()`. If the socket is neither connected nor unconnected, it spins a local `QEventLoop` that only quits on `connected` or `errorOccurred`. A peer that never completes the handshake sends neither signal, so the loop waits until the system gives up, which may take a very long time or never happen. I want a timer on that default loop so it always ends, plus an injectable waiter, so the workbench can show its usual bench-wait prompt where Esc works instead of a loop that ignores input. The test for "settled" has to be the same in both paths, so I put it in a small lambda. The waiter gets that lambda and the time-out. The default path works out `TimedOut` itself by checking `settled()` again after the loop returns.

An attempt that is still pending after the wait is aborted. A time-out gives the reason "Keine Antwort innerhalb von %1 s", with the seconds written using a decimal comma. A real failure keeps `errorString()`. Cancellation throws a separate exception, so callers can log it instead of showing an error. `opening_` is reset before any throw, and `abort()` runs before either exception, so the client can open again. Tests should cover a silent listener with a 300 ms time-out that yields "0,3 s" quickly, and a waiter that returns Cancelled, which must raise the cancel exception, pass the configured time-out, leave the client closed and emit no events.